Every benchmark program opens its main with the same few lines: check for --counts, run the callgrind counts and exit, and otherwise initialize Google Benchmark. The copies can drift apart. I want the counts-or-benchmark startup handled once in the shared header, so each program makes a single call.

The shared header has counts_mode, which reports whether --counts was passed and warns when valgrind/callgrind.h is missing. Each bench main still does the rest by hand: run count_all, return 0, or else call benchmark::Initialize(&argc, argv). I'll add a helper next to counts_mode that takes a pointer to argc, argv and the program's count_all. It returns true once the counts run is done, and otherwise initializes Google Benchmark and returns false. It has to take argc by pointer because Initialize strips the flags it consumes and changes argc. The header then needs to include benchmark/benchmark.h, which is probably fine because every caller already uses Google Benchmark.

Each main becomes "if (counts_done_or_init(&argc, argv, count_all)) return 0;" and the rest of main stays the same. One program still calls check_agreement right after that line, so it still runs only in benchmark mode. A test should confirm that --counts skips Initialize and the benchmarks, and that a normal run still parses benchmark flags.